On the version page, the No button does nothing unless a prepared, validated kernel image is already waiting for an answer. If the device never answers the part request, the user is stuck on a page where no button works. No should always let the user abandon the upgrade whenever the page is asking.

Right now SpeedButtonFrmVerWantToContinueNoClick returns early unless FileCheckState is kFileCheckPrepared. That is the same gate Yes has, and it makes sense for Yes: no transfer may start without a validated image. No starts nothing, though. It sets kFileCheckDeclined and calls HandleUpgradeLine(nullptr) so that whatever was opened gets closed. So when the image is still in kFileCheckWaiting, for example because the device never answered the part request, the page is dead. I'll let No act whenever the page is actually asking, meaning DeviceIdentified and PartRequestPending hold and the check is either prepared or still waiting. Other states stay ignored, so a stray click after the question is over doesn't trigger a decline. Yes keeps its strict guard.

The header comment for the two buttons needs to describe the split between them. I still need to check that HandleUpgradeLine(nullptr) closes things cleanly when no image was ever prepared. One test should click No while the check is waiting on a silent device and expect a clean abandon. Another should confirm that No does nothing when no part request is pending.